A grid widget that shows a model unregisters itself from that model when the widget is destroyed. If the model is destroyed first, for example when the window that owns the widget is torn down after the model, the widget's destructor calls into a model that no longer exists. Widget teardown should be harmless whichever of the two goes first. Copying a model should not change this.

Today TSpotGrid keeps a plain reference to its TGridModel. It registers itself with AddObserver in its constructor and calls Grid.RemoveObserver(this) unconditionally in its destructor. The comment says the model must outlive the grid, but nothing enforces that. A grid deleted with its window after the model touches the model's destroyed Observers vector. A grid cannot learn that the model is gone, so I want the model to hold something whose lifetime matches its own, and let the grid watch it. A shared_ptr owned by the model, watched through a weak_ptr held by the grid, gives exactly that signal without changing ownership.

I am wrapping the token in a small class because a copied model must get a fresh token rather than share the original's. Otherwise a grid watching the original would see it as alive while a copy still exists. The class's assignment operator also leaves the token alone. The destructor then calls RemoveObserver only when GridLife has not expired, and the header comment is relaxed to match. A test should destroy a model before its grid and check that nothing misbehaves. It should also check that a grid watching a model that was copied from, and then destroyed, sees its token expire.